When one register in a short run between gaps never answers, the other registers in that run are left without values for longer than they should be. For example, with 263 to 264 logged between gaps and 263 silent, 264 has no shape while the silent read's reply is owed (about 20 s). The test for this carries a special 25 s settling time for that one case. The wanted outcome is that the silent register's neighbours hold their values within the usual 10 s, with no special case.

Today the shape chooser reads a register as wanted, or kept for lone, or with a neighbour. In a run of three between gaps such as 263 to 265, only the run's shorter lengths get tried. When the silent register is the one asked alone to tell the shapes apart, its partner has no usable shape while that reply is owed. That is why the live-line test gives the case with 263 silent among {257, 259, 263, 264} a settledS of 25 instead of 10.

My plan is to have Chooser try first to read such a run whole when size and map are known and nothing asks for re-asking, an as-wanted read or avoidance. Bounded by kShortRun of 3, a silence then holds the full run's length, which no shorter shape needs, so the others can at once be read apart from the silent one. I also need to check the other registers in the run: each must be allowed beside the wanted read, and none may be refused, singled out or suspect. I judged this better than tuning the lone-read timing, because it removes the owed length instead of waiting it out.

This changes what gets requested elsewhere, so other tests need updating. GuardTest's ReadsOf takes a `without` register so a test can count reads of 9 that leave 10 out. DynamicBoardCfgTest expects 426 to be read twice before V1.10, since 426 to 428 becomes a whole run. The doubt-cost test expects a {263, 2} read between the probe and 265 alone. In the live test I drop settledS and hold every case to 10 s.